The source and test files are laid out inconsistently. Some tables are hand-aligned into columns, trailing comments are padded to line up, continuation lines use different indentation, and some lines run past the column limit. Each edit then reflows its neighbours and adds noise to review. The whole project, including this panel-layout test, should follow one automatic formatting style so that running the formatter leaves files unchanged. The reformatting must not change what any test checks: the same control names, captions, geometries, point sizes, tab order and accessible names must still be verified.

This test file holds a table of ControlRow entries, each with a name, caption, geometry, point size and bold flag. It also has a tab-order list and a list of accessible names. Some of it is laid out by hand. The comment on the points field is padded with extra spaces to line up with the caption comment above it. The Label9 row, with its long full-width Japanese caption, runs past the line limit. The tab-order names and the accessible-name pairs are packed several to a line and aligned into columns. A formatter would not produce or keep any of this, so every run fights the hand layout.

The other files moving in step show the direction. Continuation lines get a plain one-step indent instead of aligning under the opening parenthesis. Lists with a trailing comma break one element per line. Empty class bodies become "{ }". These settings probably come from a project-wide formatter configuration. For this file I apply that style rather than patching the alignment by hand. Hand alignment breaks again as soon as someone renames a control or adds a row, and that churn is the problem I am removing. Both the order vector and the names vector already end with a trailing comma, so the formatter puts one entry per line. I accept that. It makes the tab order easier to read as a sequence and makes a future insertion a one-line change.

The edge case is the Label9 row. Its caption is one long literal that must not be split or touched, because the test compares it against the real label text. The formatter can only move the final bold flag onto a continuation line, and that is fine. The trailing comment on points loses its padding but keeps its wording. No string, number or order changes anywhere. The tab order must stay exactly Text1 through Option1_7 in the current sequence, and the accessible names stay paired as they are. One of the other files in the same sweep also moves to the u""_s literal form, but that is its concern. This test keeps its plain const char* tables.

No new test is needed, since behaviour does not change. What pins this down is that the existing PanelLayoutTest cases still pass unchanged: the control table, colours, tab order and accessible names. A second check is that running the formatter over this file again produces no further edits.